Exporting fails for videos whose file names are not valid text, such as Latin-1 names on a UTF-8 system. The scan finds these files, but the export and the automatic exposure analysis then read the path text stored on the record. In that text the bad bytes have become U+FFFD, so it names no file or a different one. Exports should read the very file the scan found.

Today an `ExportJob` carries a copy of the `VideoItem`, and `make_export_jobs` numbers the jobs from `first_number`. Every stage downstream reopens the file from `video.path`. That string is lossy text. The media registry already holds the real `std::filesystem::path` under the video's id, but the jobs never see it. I'll give `ExportJob` a `source` path. `make_export_jobs` gets an optional `sources` vector, read in request order. A video past the end of `sources` falls back to the file its path text names, so existing callers and tests still build. I'll resolve the sources once, when the batch starts, rather than looking them up in the registry inside each worker. A scan that runs mid-batch replaces the registry's entries, and the batch should not start reading different files partway through.

`run_job` and `look_for` then have to pass `job.source` into the encode request and into a new `analyze_exposure` overload. The batch thread functions also need to carry the vector through. A test should pin down several things: job i reads `sources[i]`, a short `sources` vector falls back to the file its path text names, and numbering stays at `first_number` + i.